The scripted terminal used by the setup program's tests can only feed keys and run checks at fixed points. It has no way to hold off until something happens whose timing is unknown, such as the test chime finishing, so a script cannot press the next key at the right moment. Checks run inside the program's child process also have no simple way to report what they saw back to the test. Scripts need to be able to wait on a condition and then go on, and checks need to be able to write findings the test can read afterwards.

Today `ScriptSource::Next` runs every pending check step, then returns the next step's bytes. Once the script is spent it returns nothing and exits with code 99 after more than 20000 quiet calls. A step is just bytes plus an optional check, so the script always moves forward at the pace the program polls. A test that has to wait for a sound to finish can only guess at a number of padding steps, and that breaks when playback length or polling speed changes.

I will give `Step` a third member, a predicate named `until`, and add an `Until` builder that pushes a step with only that set. `Next` becomes a loop. It drains the checks, and if the current step is a wait whose predicate is false, it returns an empty string so the program sees no key. When the predicate holds, it advances and loops again, because checks or further waits may follow. A wait that never comes true must not hang the suite, so it gets its own exit code, 98, after more than 200000 quiet calls. That limit is looser than the end-of-script limit because a sound can take a while, and the separate code makes it clear which limit fired. The `quiet` counter is shared with the end-of-script limit. `Key` and `Check` must now fill three members.

Checks run in the forked child under EXPECT_EXIT, so whatever they find is lost unless it goes to disk. I will add `AppendLine` and `ReadLines` so the parent can read a log the child appended to. The file is opened in append mode, one line per call. A test should wait on the kit reporting the sample done, then press keys, and confirm the script moves on rather than exiting with 98.